A storage walk over a large tree keeps going back to the system mount information as it handles each folder: to ask whether a path is excluded, and to tell which folders are pseudo file system mount points. With many folders this adds system calls that pay off nothing. The walk should take the mount table once and take it again only when the mounts have really changed, checking at most about once a second.

The walk calls `current_mounts()` for every path it asks about, for example through `is_excluded_path`, which takes the table itself. Asking for it again per folder costs a call each time, even though the cache hands back the same shared table until the kernel reports a change. I will add a small holder the walk owns. It keeps the `shared_ptr` to the table and looks at `current_mounts()` again only when a second has passed since it last looked. When the pointer it gets back is the same one, it keeps everything it already worked out. When the pointer is new, it rebuilds a set of the mount points where the mount that actually shows, as decided by `covering_mount`, is pseudo. That way a pseudo mount hidden under a real one stacked on the same folder is not counted. Lookups in the set compare paths as text, so callers must pass canonical paths.

Besides this, `is_excluded_path` needs an overload that takes a table the caller already holds, and the walk has to use it and the pseudo lookup in place of asking per device. Tests should check stacked mounts, where only the top one decides. They should also check that a table change shows up once the second has passed, and that the first call fills the table even though `checked_` starts at its zero value.